When ralvo-desk is installed from the package, it cannot find its network helper, ralvo-net-helper. The package puts the helper under libexec/ralvo-desk, but today the program looks only in its own directory and in the build tree. The installed program should find the helper where the package puts it, so network connections work without setting an environment variable.

HelperPath first honours a path from the environment. Without one, it resolves /proc/self/exe to the program's real directory and tries two places in turn: ralvo-net-helper beside the program, then ../nethelper/ralvo-net-helper, which is the build-tree layout. For each it checks that the file exists and is executable, and returns the cleaned absolute path. An installed layout with the program in bin and the helper in libexec/ralvo-desk matches neither place, so the lookup fails. The caller probably then reports that the helper is missing, which is misleading.

The fix is to add ownDir + "/../libexec/ralvo-desk/ralvo-net-helper" as a second candidate. It goes after the same-directory check and before the build-tree one, so a packaged install never picks up a stray build tree. QDir::cleanPath already collapses the "..", so the returned path stays tidy. I'm keeping the environment override first and adding a comment that lists where the helper may be. A test should place the helper only in the libexec location and check that HelperPath returns that cleaned path. A second test should check that a copy beside the program still wins.